The link tests run Velquor and Orlinth only headless, so nothing checks how the two programs behave on a real desktop. When they share a session under an X display, the program in front should be the only one whose window the desktop shows. The other program's window should leave the desktop, and each window should carry its program's name. Add coverage for this under a private Xvfb with no window manager. The test must walk the whole hand-off: sign-in, trade, the caption OK, repeated back and forth, and Velquor's exit. It should be skipped where Xvfb is missing.

Today every link test starts both programs headless. The harnesses hard-code DEVICE_DISPLAY=headless in the child environment, so which program is "in front" is checked only through the automation answers: a window's visible and foreground flags. That says nothing about what an X desktop actually shows. With no window manager, an iconified or lowered window can still sit on top, so a real display is where the hand-off can go wrong unnoticed.

I want a test that runs the same scenario as the headless "Velquor alone starts Orlinth" test, but in desktop windows. It should set VQ_TEST_DISPLAY=window and clear it again through a small destructor guard, so a failing assert does not leak the setting into later tests. It should use the shared TestDesktop's Xvfb display and skip cleanly when Xvfb is not installed. The assertion should read the X server directly: list the top-level windows, keep the viewable ones and join their names from the bottom of the stack up. Comparing that string to "Velquor" or "Orlinth" pins down two things at once. Exactly one program's window is mapped, and it bears its program's name. I wrap the comparison in Eventually, because mapping and unmapping are asynchronous. On failure it should report what the desktop did show. It should be a non-fatal EXPECT, so one missed step still lets the rest of the sequence say more.

The sequence goes like this. Velquor shows alone. The trade button starts Orlinth and brings it forward. Orlinth stays in front after sign-in and after the order is filled. Then, twice over, the caption's "ok" brings Velquor back and the trade button takes Orlinth forward again. A final "ok" returns to Velquor, and then Velquor's exit must bring Orlinth forward by itself. For the caption "ok" I tap the screen at the centre of TitleBandOkRect(240), rather than sending the dialog's IDOK command. The point is to go through the title band as a user would, so the test pulls in platform/ui/TitleBand.h. The double tap on an ask cell takes the same path to Orlinth as the trade button, so I mention it in the comment rather than repeating it.

The exit sequence already exists inline in the earlier test. It sends the exit command, polls the windows for the "提示" box, clicks yes and waits for exit code 0. Rather than copy it, I move it into an ExitVelquor member on the fixture and call it in both places under ASSERT_NO_FATAL_FAILURE. Its ASSERTs only return from the helper, so the caller must stop there itself.

Other pieces have to move with this. The Velquor and Orlinth harnesses need their display environment taken from a shared helper in tests/common/WindowPass.h, instead of the fixed headless value. That helper also keeps screenshots of requests for diagnosis. The window registry has to tell a participant when the front reaches it or leaves it, so a desktop window can be shown or hidden to match. That behaviour gets its own registry test. The list view must move its vertical bar below a taller header at once, because a desktop window paints at different moments than headless, and the order of painting would otherwise decide what shows.

Edge cases: Xvfb may be missing (skip) or may fail to start (assert that the display is not empty). The desktop string also has to rule out the case where both windows are viewable, and joining all viewable names catches that.